The DNS message code knows MX records, but it knows nothing of SRV (type 33). "SRV" is not accepted as a type name and has no text form. Nothing can read a record's priority, weight, port and target either, so callers cannot find which server and port offer a service. Add SRV in both places. Decoding must stay within the record's data, as it does for MX, and must report a null target (".") as "no service here".

Today the header declares the type table with nine entries, and there is no SRV entry among them. TSmartNSData has only GetMX. GetMX builds its own reader. That reader's length is the smaller of the message length and FRData plus FRDLength, so a name's bytes cannot run past the record even though a compression pointer may point back into the message. For SRV I need that same bounded reader. I'll move it into a private DataReader helper so that GetMX and GetSRV share it rather than copying the clamp a second time. The table grows to ten entries, with { 33, "SRV" } placed before "*".

GetSRV should follow the GetMX contract. It clears the output first, reads the three words into a temporary along with the target, and copies the temporary out only when nothing failed and the name is no longer than MaxName. So an unreadable record leaves every field zero and Target empty. A root target counts as readable and gives an empty Target. Tests should cover plain, compressed and "." targets, fields that are cut short, an RDLENGTH that claims more bytes than arrive, and an overlong name. The fuzzer should also read every record both as MX and as SRV, and check these invariants.